The sprite blitter has two problems. First, it trusts the clip rectangle's bottom edge completely. A stale clip that is taller than the surface it draws into lets rows run past the end of the buffer. Second, the shade level has no single meaning. Objects that should appear exactly as in their file, such as trees, decors in daylight and regiment tokens, come out darkened. A freshly loaded sprite given the darkest level is not darkened at all. Drawing should never go below the target's real last row. The palette shade call should take an amount of shade: 0 draws as in the file, 31 draws black.

Right now `Dessiner` takes its bottom limit straight from `c->clipBas`. The left edge is clamped to 0, the right edge to `c->pas`, and the top edge to 0, but the bottom has no bound other than what the caller supplies. The target struct carries a pointer, a pitch and a clip rectangle, and nothing in it says how many rows the buffer really has. The blitter therefore has no way to notice a clip rectangle left over from a larger view or a previous screen size.

I will give `CibleBlitter` the target's height and compute the bottom as the smaller of `clipBas` and that height. I considered making every caller fix its clip rectangle instead. That puts the guarantee in many places, and the bug comes precisely from one of them going stale. The surface knows its own size, so the check belongs where the pixels are written. A height of 0 means the target has said nothing about its size. In that case `premiere >= derniere` holds and nothing is drawn, which is the conservative failure. It also means every place that builds a target has to fill in the new field. The test helper `Cible` and the 48-pixel tile target in the tests get it. The other construction sites in the project still need a look, because an aggregate that skips the field will silently draw nothing.

For the clip test I will use a 4×3 buffer with `clipBas` at 100 and `hauteur` at 3. Drawing at y 2, 3, 4 and 50 must still return 1. Frame 0's top row, drawn at y 3, must still land in the buffer, so the last row is left with the row the sprite has there. Then I reset the buffer, set `hauteur` to 0, and draw at y 2; the buffer must stay untouched.

The shade problem is about meaning. `OmbrePal` stores `min(niveau, 31)` as the sprite's light level, so the argument is really a light: 31 leaves the colours alone and 0 is black. Callers appear to pass an amount of shade, which is why sprites meant to look as in their file come out dark. I will make the routine's argument an amount of shade. It will store `31 - min(niveau, 31)` in `OFF_LUMIERE` and recompute the palette for indexed sprites as before. The sprite itself keeps holding a light level, so `RecalculerPalette` and the direct-colour path in the draw need no change. The object layer's `niveauOmbre` becomes a light level that starts at 31 for a freshly loaded sprite. Its "skip repeats" comparison probably has to be checked against 31 rather than 0; otherwise a first shade of 0 on a fresh load would be skipped and never darken.

The recolour-and-shade test has to change its expectations. A shade of 15 now gives a light of 16, so the sombre colour becomes `Rvb(31*16/31, 0, 15*16/31)`. A shade of 31 must be black, 200 must clamp to black, and 0 must bring back the plain tint. Repeated shading must keep being recomputed from the saved palette rather than compounded.

I will also cover a direct-colour sprite, which is scaled as it is drawn rather than through its palette. Colour `Rvb(31,20,10)` at shade 0 is unchanged and at shade 31 is black. At shade 10 the light is 21, which gives `Rvb(21,13,6)` with truncating division. That pins both the inversion and the rounding.